Two test files each carry their own copy of the code that asks how many bytes the C heap currently holds. One copy reads the sanitizer runtime's count under AddressSanitizer and glibc's mallinfo2 otherwise. The copies already differ in return type, so they can drift further. I want one shared helper that both test files use, so the measurement stays the same everywhere.

Today this test file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_get_current_allocated_bytes, or includes malloc.h when ASan is off. It then defines a heapInUse() returning size_t, either the sanitizer count or uordblks plus hblkhd from mallinfo2. The image-files test has the same preprocessor block, but its heapInUse() returns int64_t and sits in an anonymous namespace. I am moving the detection and the function into a support header, support/HeapInUse.h, next to TempDir.h and LogCapture.h. Both files include it and drop their local copies, along with the malloc.h include and the extern declaration.

The shared version needs one return type. The image test probably subtracts readings and may go negative, so a signed type seems likely to fit. I still need to check that call sites in this file compare or subtract the values without unsigned warnings or wraparound. The header should keep the sanitizer branch first, since mallinfo2 does not reflect ASan's allocator. It also needs to be safe to include from several translation units, so the function should probably be inline. No new test is needed. The existing heap-growth tests must still build and pass both with and without ASan.